When a single channel is modulated on its own, the run kernel in the high-frequency filter/modulator is slower than it should be. Per-sample throughput for a lone channel is limited by the quantiser decision. The results must stay exactly the same, bit for bit, including the overload and out-of-range errors. Only the speed should improve, because this loop is the hot path for single-channel runs.

Right now the kernel computes v = (s1 + s1) + 0.5 * in - s2. It then sets positive = v >= 0.0 and picks e as either v - 1.0 or v + 1.0 with a ternary. The compiler probably turns that into a conditional branch. The bit a sigma-delta quantiser produces is close to random, so the branch is mispredicted roughly every other sample. For a single channel that misprediction cost, not the arithmetic, likely sets the pace. Reordering the arithmetic would not help, and neither would relying on the compiler to emit a cmov, which it is not obliged to do.

So I will compute both candidates and select between them with an SSE2 compare mask, using _mm_cmpge_sd against zero followed by and/andnot/or. The positive bit comes from movemask. This keeps the bit and e free of a data-dependent branch while keeping the exact same operations on v, so rounding does not change. The ordered ge compare is false for NaN, just like v >= 0.0, so a NaN v still gives v + 1 and positive false. The later fabs(e) <= 64.0 check still catches that case. Builds without SSE2 fall back to the old ternary. A test should check that outputs and thrown errors, including the overload path and v exactly 0 or -0, match the per-sample process and modulate path exactly.